When received lines are dropped, the status bar notice about it is too long to fit beside the UTC time label when the window is at its least width, so the notice gets cut off. The whole notice should be readable while it shows, and the time label should return once the notice is gone.

Today OnLinesDropped calls statusBar()->showMessage with a long translated notice for DroppedLinesNoticeMs, and utcLabel stays visible next to it. At the window's least width that leaves too little room, so the text is truncated, and the part lost is its end, the note that retrieve and send were not affected. Shortening the wording would drop the detail the notice exists to give. Widening the window's minimum is also wrong, because other pages are trying to keep the window small enough for a laptop. So I hide utcLabel right after showing the notice, which gives the message the label's space.

The label has to come back. The messageChanged handler already fires when the timeout clears the message, and it also fires when any other message replaces the notice. Making utcLabel visible in that handler, first and without condition, covers both cases. The call order in OnLinesDropped matters. showMessage emits messageChanged, and that would make the label visible again, so the hide has to come after the call. When the notice clears, the handler may put standingMessage back. That is fine, because the label is visible again by then.

A test should check three things. The label is hidden while the notice shows. It is visible again once a different message replaces the notice. It is also visible again after the notice is cleared.